Opening an .xlsx file written by hand, or by a tool other than our own exporter, is not covered well today. Such files use parts we rarely produce ourselves: rich and inline strings, cells that have no reference attribute, string-result formulas, styles carrying a number format, hidden rows and columns, pictures and charts. We want these workbooks to open with the right text, formulas, formatting, merges, sizes and items. Anything the grid cannot hold should be listed by cell in the "Not read from…" summary. Without this, workbooks from other tools can open wrong with no warning.

Our workbook exchange tests mostly round-trip files we write ourselves, so the reader is mainly exercised on the shapes our exporter produces. A hand-written seed, small.xlsx under PLINTH_XLSX_SEEDS, packs the less common parts into one file. The test opens it through CReportFiles::Open and checks what lands in the CReport. The reader may need adjusting for some of these parts, for example cells that carry no reference and take their position from order, or rich text whose runs must be joined. I still need to check each of these against the reader.

I prefer one dense seed over many tiny archives built in the test. The file already has an Archive helper for synthetic parts. But a realistic workbook catches interactions, such as a style index pointing at a number format together with fonts, fills and borders, that piecemeal archives tend to miss. The expectations follow from the seed. It is 3 rows by 4 columns. Display texts include "rich text" at row 1, column 4 and "inline" at 2,2. A boolean shows as "TRUE". C3 holds "y".

The formula at A3 must read back as "SUM(A2:A2)*2". The title cell needs the full CellFormat: Arial 14, bold, italic and underline, colours, centred and top alignment, and left and bottom borders with the left one in DefaultColour. Its number format should map to the type "NUM-FINANCIAL-MONEYUP". Hidden rows and columns should come back with size 0: row 3, and column 4. Row 2 reads back as 22 high, and column 3 as 64 wide.

The edge cases matter most in the left-out summary. The picture must become an item anchored at row 2, column 2. The chart is not read and must be reported at D1. The string formula at C3 cannot be expressed by the grid, so its value is kept and it is reported. The exact summary text pins both of these, so the reader must record these two cases and list them in the summary at those cell references.